The per-port summary table has two blemishes. A row whose reason is empty ends in trailing spaces from the padded columns. The footer also says "1 ports:" when only one port was run. Rows should end cleanly and the count should read grammatically.

SummaryTable builds each port row by concatenating padded columns (name, outcome, seconds, log file) and then OneLine(port.reason). When the reason is empty, the row ends with the padding of the log column, which is logWidth + 2 wide. That leaves trailing whitespace in the output and probably trips diffs or golden-file comparisons. I build the row into a local string first, strip trailing spaces, and then append the newline. I could instead skip padding the last column when the reason is empty, but stripping is simpler and also covers a reason that itself ends in spaces. The row is never empty, because Padded of the port name comes first, so calling back() is fine as long as Padded always emits something. That is worth a quick check.

For the footer, I choose " port: " when summary.ports.size() is exactly 1 and " ports: " otherwise, so zero keeps the plural. Tests should cover three things: a port with an empty reason giving a row with no trailing space, the single-port footer, and the zero-port and multi-port footers staying plural.